The leg time rules attach handlers to table fields by overwriting each field's single onChange or onValidate slot. If another component, such as the options record, also hooks the same field, the later one silently replaces the earlier one, and uninstalling clears the slot even when the handler there is not ours. A missing field is also skipped quietly, so a rule can simply never run. Rules should coexist on a field, detach only themselves, and a missing field should stop startup with an error.

Right now hook() looks the field up with findField, returns if it is absent, and assigns the handler straight into f->onChange. It remembers the raw Field pointer so that uninstall() can null onChange later, and for the Zone field it also nulls onValidate. install() writes its own zone-range lambda into Zone's onValidate. All of this assumes a field carries one handler, and that we own it. The options record has the same single-slot problem and works around it with a hand-written chain() that saves the previous handler. That is fragile, and every owner of a slot would need the same trick.

The field events now accept additional handlers through add(), and each call returns a subscription that detaches its handler when released. So hook() becomes one line: index the table with operator[], which throws an EngineError naming the table and the field when the field is missing, and push the returned subscription into m_hooked. uninstall() then only clears m_hooked, and our handlers leave while anyone else's stay in place. I am deliberately letting the missing-field case throw instead of keeping the findField check. A rule that silently never runs is the worse failure, and I'll say so in a comment.

The zone check lambda duplicates the options record's. I'll replace it with the shared core::refuseInvalidZone from FieldRules.h. One thing needs care: the old leg lambda tested value.isValid() and the options version tested !isNull(). I should check which one the shared rule uses, so a null zone behaves the same as before. Tests should pin three things: two handlers on one field both fire, uninstalling LegTimeRules leaves a foreign handler attached, and installing against a table without a hooked field throws.